The item buttons for installing and copying a product do nothing at all, and the zoom button only fails with an error saying the zoom window does not exist. Install should start what the item's "setup.txt" names, or the product's own executable if there is no such file. Copy should copy the single file named in "copia.txt", or otherwise the whole product into a folder the user picks, without the catalogue's presentation files. Zoom should show the picture in a modal window. Failures must be reported in Italian, and disc text must work whether it is in Windows-1252 or UTF-8.

Right now `Installa` and `CopiaProdotto` are empty bodies, and `MostraZoom` always throws `std::runtime_error("zoom window not built yet")`. The header already promises more than that. `MostraZoom` should show the picture modally and throw only when the picture cannot be read. The zoom dialog, `TFZoom`, now exists and already throws from `CaricaImmagine` on a bad JPEG. So the zoom part is small: I create the dialog in a `std::unique_ptr`, load the image, then `exec()`. The dialog is then destroyed on every way out, including when the load throws, and the exception reaches the caller with nothing shown.

Install and copy both depend on the first line of a small text file written on the disc. I read it by hand in binary mode. The line stops at CR or LF, a leading UTF-8 BOM is dropped, and reading gives up after 64 KiB because a line that long is not a path. A read failure is reported as nothing at all, which is different from an empty line. The names on the disc are Windows-style ("bin\Setup.EXE"), so I resolve them with `catalogue::ResolveFile` without regard to case. If that fails and the line is not valid UTF-8, I decode it as Windows-1252 and try once more. If still nothing matches, I fall back to the plain joined path with forward slashes, so the shell can report it as missing.

For `Installa`: when "setup.txt" exists and is a regular file, its first line is opened through the shell, and an empty line opens the item folder itself. If the file cannot be read, I only log to stderr and open nothing. I deliberately do not fall back to the executable, because the disc asked for something specific. When there is no "setup.txt", the product executable is opened, but only if one is given.

For copying, an unreadable "copia.txt" stops with a warning. An empty or missing first line means the whole product is copied. Otherwise one file is copied. That line must pass `IsSafeRelativePath`: not empty, no NUL, no leading separator, no drive letter, no ".." part. If it fails, I warn and copy nothing, so a line in "copia.txt" cannot write outside the chosen folder. The single file keeps its relative place under the chosen folder, and no directories are created on the way there.

The whole-product copy could simply use `std::filesystem::copy`. I route it through `CurrentShell().CopyFolder` instead. That gives the progress dialog and lets tests replace the shell, and I pass it the list of catalogue files to leave out at the top level. The target folder name comes from the title. Forbidden and control characters become "_", trailing dots and blanks are trimmed, and the name is cut to 255 UTF-8 bytes. If nothing usable is left, I use the item folder's own name without its trailing "_", and after that "Prodotto". Before copying I refuse three cases. An existing non-directory with that name gets a warning. A target equivalent to the source gets a warning. If `create_directory` fails, the error is described through `DescribeCopyFailure` like any copy failure. The header needs `CopiaCartella`, `FileDelCatalogo` and the helpers declared so they can be tested.

Tests should pin down several things. `ReadFirstLine` must handle CR LF, a lone CR, a lone LF, a BOM, an empty file, and a file that cannot be read. `IsSafeRelativePath` must reject "..", absolute paths, "C:" and NUL, with either separator. `SafeFolderName` must cover each of its fallbacks. Using a recording shell, probably, the tests should also check which target `Installa` opens in each case and which warnings each copy refusal produces.